Model validation reports every unsolvable number as either "nan_value" or "infinite_coefficient". The data check now also refuses infinite constants and infinite bounds that no value can meet, so those get the wrong category. Each kind should carry its own category, so users can tell them apart.

Right now validate_model turns each model::DataFinding into an error issue and picks the category from a single boolean: f.nan gives "nan_value" and anything else gives "infinite_coefficient". The findings list has grown. It now holds an infinite constant, and an infinite bound that no value meets, such as a lower bound of inf or an upper bound of -inf. The boolean can't say which of these it is, so validation files an impossible bound under the coefficient category. The finding now carries a fault enum, so I'll switch on it in a small helper that returns "nan_value", "infinite_coefficient", "infinite_constant" or "impossible_bound". Keeping a second flag would fall short as soon as there are more than two kinds. I let the default case give "impossible_bound". That is fine while it is the only remaining fault, but it will quietly mislabel any fault added later, so a new enum value needs a look here.

The messages still come from the finding, and the fault still leads the issue list. The header comments and the refusal text elsewhere need to name the new cases. A test should build one model for each fault and check that its category comes out as its own string.